The backup dialog sets its own Tab order through a hand-kept list that runs across both tabs and ends with "Zamknij". Every other dialog lets Tab follow its layout. This one should do the same, so keyboard movement matches what the user sees and no widget list has to be kept in step with the layout by hand.

Right now the constructor calls SetTabOrder after building the layout. That method chains setTabOrder over a fixed list: PageControl1, then the backup tab's controls, then the restore tab's controls (ending with Button1), then Button2. The list doubles what BuildBackupTab and BuildRestoreTab already say about the layout. If a widget moves or is added, the list silently goes stale. The comment on FormActivate already says the focus goes to the shown tab's first control, and I will extend it to say that Tab then follows the layout, as in every dialog.

Fixing the list is not the answer, because the need is to stop owning the order at all. So I delete SetTabOrder and its declaration in the header, and leave the widgets in Qt's default order, which follows creation order. That order probably matches the layout already, but I still need to check it: the backup and restore tab widgets, and Button2 at the bottom, each have to be created in the order they appear. A test could confirm that, from each tab's first control, Tab steps through that tab's widgets in order and then to Zamknij.